Every master object keeps its own copy of the elemId of the library that registered it. A library can hold many such objects, and each pays for a duplicate of the same text. Each object should refer to the library's single text instead. getLibraryId must keep returning that id, and must return an empty text for an object that no library has registered.

Right now EDAMasterObject holds a std::string libraryId_. EDALibrary::addObject calls setLibraryId(elemIdText_), which copies the library's elemId into every master object it adds. The text is the same for all of them, so each object carries a redundant string. I'm changing the field to a const std::string* that points at the library's elemIdText_. The library owns its objects and outlives them, so the pointer stays valid, and I'll state that lifetime requirement next to setLibraryId.

Before registration, getLibraryId has to return an empty text, and I don't want a null check on every read. So the pointer defaults to a function-local static empty string returned by noLibraryId(). This also avoids an order-of-initialization issue with a plain static member. The one caller in addObject needs to pass &elemIdText_. A test should check two things: a fresh object reports an empty id, and an object added to a library reports that library's elemId. It would also be worth checking whether anything else calls setLibraryId with a temporary.